Dragging a selected shape is the common case, yet the benchmarks only time dragging an unselected shape: one shadowed, one not. Shapes can now keep a picture of their look while selected and draw the halo themselves, so selection should no longer force a full redraw on each drag frame. Nothing measures this, though, so a regression would go unseen. I want a sparse-shadowed drag benchmark in which the moved shadowed shape is selected and its selection follows it. It should have a comparable QGraphicsView peer in which the moved item draws its selection mark.

Today canvasDragFrames builds a CanvasPage, renders it, picks the shape at movedIndex, and then alternates its frame between two offsets, processing events each step. It reports drawing stats and the effect cache's built count per iteration. viewDragFrames does the same for the QGraphicsView peer. Neither benchmark has any notion of selection. So SparseShadowedDragFrame and SparseShadowedDragShadowedFrame measure a drag that users rarely do, since a drag normally moves the selection. The header comment lists the ratio cases, and a selected drag is not among them.

I'll add a trailing `selected` parameter, defaulting to false, to both functions. The existing CASE lines keep compiling and behave as before. The selection must be set up before page.render() so that the warm-up frame already carries the halo and any picture is made in the selected state. That means the `moved` lookup has to move above the render call in both functions, so I can select it first. On the canvas I'll use replaceSelectionWithShapes({moved}). In a real drag the selection object tracks its shape, so each iteration also calls manipulator()->sizeToFitChildren() after setFrame. Without it the handles would stay put, and I'd be timing an unrealistic frame with less damage than a real drag. I'd rather call this than drive real mouse events. Mouse events would add hit-testing and undo-grouping cost that the other drag cases don't carry, which would spoil the comparison.

On the view side a QGraphicsItem draws nothing for selection unless it is selectable and selected. So I'll set ItemIsSelectable and then setSelected(true). The item then paints its dashed outline about its bounds, which is the nearest analogue to halo plus handles. The comparison is approximate, but it keeps the peer honest: both sides pay for a mark around the moved thing.

For the new case I want the shadowed shape, so `next` is false. That matters: the point is to check that the kept picture survives selection. An unselected, unshadowed shape would show nothing about the effect cache. The case becomes SparseShadowedDragSelectedFrame, with sparseShadowed, false, true. I'll also update the header comment so the ratio list names it within the 1,000-shapes, one-in-ten-shadowed group.

Pixel correctness belongs to the effect-cache test, not here. That test drags a clicked, selected shape and expects built to be zero after the first frame, with the paint matching a fresh picture. The benchmark only has to make the cost visible. Its "built" counter should stay near zero per iteration for the selected drag, as for the shadowed one. If it climbs, the picture is being remade on every frame.